The statistics message counts a payment as erroneous unless its stored state code is -1, 100 or 200. The journal's colours and the register's refusal check each read the same stored codes their own way. A payment the processing judge treats as accepted can therefore show up as an error in the counts. All readers of the stored codes should agree with the judge that stored them.

CountPayments marks a payment accepted when its StateCode is -1 (not answered yet), 100 or 200. Any other payment increments err, and so does one with Status 200 or 201. The acceptance codes are hand-listed here. PaymentsJournalModel::ProcessedColor keeps its own list, and FiscalSale::RefusedByServer keeps a range check. So the three readers can drift from the table the processing judge uses. I'll have all of them ask ProcessingAnswer::Accepted or ProcessingAnswer::Refused, so the counts, colours and refusal question share one reading. I won't copy the list into yet another place.

The -1 case is not a server answer, so I keep it as an explicit alternative next to Accepted. The Status 200/201 rule for err stays as it is, and so do the other counters. I need to include processinganswer.h. A test should pin CountPayments for -1, for each acceptance code Accepted reports, for a code no table holds, and for status 200 and 201.